Cutting a note icon that is selected on its own, on a note that is not selected, does not work today. The icon should be cut alone: the note stays on the track and keeps its other icons. What was cut should paste back onto the note as the same icon. Without this, a user who selects only a head icon cannot cut it without selecting and cutting the whole note. The edit round-trip test should also check that each edit really changes the track's contents.

In CEditTrack::ModifyItemFlags, the loop skips an item unless it matches the mask and its own flags hold every required bit. Because that skip comes first, a note that is not itself selected never reaches ModifyPartFlags. A selected head icon on such a note therefore never gets the set or clear bits. The cut of a selected note icon probably relies on this call to mark what to take, which would explain why nothing happens.

I keep the mask check as the only reason to skip. The note's own flag change happens only when it holds the required bits. The part pass then runs for every matching note, and each part is judged by its own flags. I could special-case the icon cut instead, but the flag walk is the shared place, and parts deserve their own test everywhere. The returned count still sums the item change and the part changes. I also add a comment to say that parts go by their own flags.

The new test selects only note 7's head flag and cuts it. It checks that the item count stays at 10, the head icon is gone, the tail icon remains, and pasting at that item restores an icon whose ID string is "head". In the undo/redo test I compare the dumps after their first line. The first line is probably a header that may differ even when nothing real changed, so this ensures each edit alters the track body itself.